Several core types still carry Polish or abbreviated names, and they make the code hard to read for anyone who doesn't know that background. Examples are TRdzen, TGSmid, T_MainWindow, TDetaleCCDlg, TOctavaDlg, TChoseVoiceDlg, TEditVelocDlg and TKonsolaDlg. The names should say what each thing is in plain English: the song container, the song engine, the main window, and the controller details, octave change, voice selection, velocity edit and mixing console dialogs. The renaming has to reach the tests and the code that owns these windows as well. Behaviour must not change, and every test must still pass against the new names.

The note-detail test file refers to the song and window types by their old names. Keys and Velocities take a const TRdzen&. The Song() accessor returns TGSmid&. The dialogs are built as TDetaleCCDlg, TOctavaDlg, TChoseVoiceDlg and TEditVelocDlg. The full-window cases construct a T_MainWindow. Nothing about what these tests check is wrong. The problem is that the type names are opaque, mixing Polish words, truncations and a stray underscore. Those names are being replaced project-wide with descriptive English ones, and once the headers change this file will no longer compile.

The mapping is one to one. TRdzen becomes TSongContainer, TGSmid becomes TSongEngine and T_MainWindow becomes TMainWindow. The four dialogs become TControllerDetailsDlg, TOctaveChangeDlg, TVoiceSelectDlg and TVelocityEditDlg. The mixing console test moves from TKonsolaDlg to TMixingConsoleDlg, and its test class from KonsolaTest to MixingConsoleTest. In this file I touch only type names and the qualified static uses that go with them, such as TOctaveChangeDlg::KeyRangeOf and the nested TControllerDetailsDlg::TMask. I also fix the parameter type of the lambda passed to RunCommand, which has to read TSongEngine& to match what the session hands it.

I am deliberately not renaming members, widget object names or UI fields in this pass. The tests look up children by strings like "Rev0do15Btn", "Ctrl064Chck" and "CCPart2TabBtn". They also reach into fields such as WysokieTrk, CofnijBtn, OctvUpBtn, DrList and MaxBar. Changing those would alter findChild lookups, and possibly saved layouts, which goes beyond a type rename. The same holds for EditVelocDlg, EdycjaMnu and OctavaMnu on the window side: the owner class keeps the EditVelocDlg pointer name and OctavaMnu. The other three dialog pointers do become OctaveChangeDlg, VoiceSelectDlg and ControllerDetailsDlg, and any test that reads them through the owner would need updating too. This file's tests don't appear to, but that is worth a grep. Keeping the scope to type identifiers means the rename can be checked mechanically.

The owner class, TNoteDetailWindows, has to change alongside. That means its forward declarations, its constructor taking TMainWindow&, its w_ reference, and its local const TSongEngine& bindings. Its connect call must point at &TVelocityEditDlg::OnPlayerNote. A member-function pointer using the old class name would fail to compile, so the compiler will catch that one. String-based lookups would not be caught. So I should still grep the project for the old names in strings, in the build lists for test targets (the test class rename probably affects how that target is named), in any qobject_cast or metaObject className comparisons, and in comments or docs.

One edge case is Q_OBJECT classes. Renaming them changes the className() the meta-object reports. Anything that keys off that string, such as style sheets or settings keys, still needs a look. findChild<T> by template type follows the rename automatically. Window settings stored under a class name would not follow it.

For tests, the existing behaviour assertions are the right pin. Nothing about them changes: the mask values 0xFF7CU and 0xFFFF0000U, the key range 70 * 256 + 50, the octave label stopping at "2", and the transposition reporting 0xEEEE with the note name check. If all of them pass unchanged under the new names, the rename was purely nominal. The mixing console's colour and pan-hint checks give the same guarantee for that dialog.